The model options struct stores its method as a bare int32_t and its SELECT, STOP and CHOOSE criteria as bare uint8_t. Nothing stops a caller or test from writing a raw number that means nothing, and readers must decode magic values such as 5 or 14. These fields should carry their real enum types, so that mistakes fail to compile and code reads by name.

Today VsfModelOptions keeps method as int32_t, with a comment saying it holds a VsfMethod code. It keeps select, stop and choose as uint8_t, commented as VsfCriterion, with 0 meaning none for stop and choose. Most writers cast or assign plain numbers. The statement reader does static_cast<uint8_t>(stmtInt(...)), tests write opt.method = 5 or opt.stop = 14, and methodGroupsAndStop holds the default stop in a uint8_t. The type system says nothing about what these numbers mean. I want method to be typed as VsfMethod and the three criterion fields as VsfCriterion. Their "none" meaning should be VC_NONE_GIVEN instead of a bare 0. The L1CHOICE comment should say None rather than 0.

Changing the field types means every assignment site has to follow. The reader should use a typed stmtCode helper rather than cast stmtInt results. The test fixtures (Counts, Judge, Fit, PathFit, the printer loop) cast their int inputs to the enum, and literal numbers become VM_LAR, VC_L1, VC_SBC, VC_AIC and so on. Comparisons against VM_* and VC_* constants keep working. I also need to check that VsfCriterion's underlying type keeps the struct's size and layout unchanged, because code elsewhere may depend on the byte positions. The existing tests, once rewritten with names, should still pass with identical expectations.